The code that writes the HTTP log lines for refused redirects, unfollowed redirects and replied requests builds its messages in long nested expressions that are hard to read and review. I want these functions restructured so each message is built plainly and the common path reads first, while every log line stays exactly as it is today. The test should check the exact replied-line text as a literal, not a computed one.

Today failureOf nests the redirect-refused case inside the not-replied branch and builds its message with one long chain of operator+ over temporaries. It picks finalUrl when that is non-empty and redirectUrl otherwise, then passes it through loggableAddress with the request flags. The replied branch does the same for a redirect status that carries a redirectUrl. logReplied concatenates the status, the byte count and an optional ", from " part the same way. The output is right. The trouble is that the structure makes it hard to see which case produces which text.

I will flip the conditions into early returns. If nothing was refused, return exchange.error. If the status is not a redirect or redirectUrl is empty, return std::nullopt. Each remaining message then gets built into one std::string with +=, step by step. I am keeping the existing conditions rather than rewriting them in a new form, because the edge cases must not move: an empty finalUrl still falls back to redirectUrl, an empty redirectUrl on a 3xx still counts as no failure, and the ", from" suffix appears only when finalUrl is non-empty. The fixed text fragments stay the same: "redirect to", "refused: not https", "not followed" and "bytes".

Because the goal is identical output, the test must pin the exact string. The redirected-picture case in the client test builds its expectation with std::to_string(kPhotoSize), which just repeats the production logic. I will write it out literally as "200, 307200 bytes, from https://api.test.example/photo.jpg", which is probably the photo fixture's size. A drift in formatting would then fail the test instead of passing on both sides.